Several test fixtures build the service bus configuration by hand. Each one repeats the same nested dictionaries for the API, auth and downlink services and their task-type lists. That makes the setups long, and they drift when a service entry changes. I want one shared way to declare bus services in tests, so each fixture lists only what differs.

Right now AuthBus::SetUp, roadConfig and StoreBus::SetUp each define a local `list` lambda. Each one then writes out pf::Dictionary entries with "class" and "taskTypes" keys. The ZMRAPIService entry with IKRAPIWillRequestTask and IKRAPIResponseTask appears in every fixture, and so does the auth/downlink block. I'll put two small helpers in the services test support file, next to TestRecordingService: one builds a single service entry from a class name and task types, the other builds a config whose "services" array starts with the ZMRAPIService entry and then appends the caller's entries. I'm not using a bigger builder with options for extra keys like "url" or "timeout". Returning a mutable DictionaryRef lets roadConfig call set() on the http and api entries, and the array stays open for additions like addStoreServices.

Order matters. The API service has to stay first, and each fixture's extras keep their relative order, so dispatch order should be unchanged. The other files need declarations of these helpers in a shared header, and that still needs checking. A test should confirm that the rebuilt configs still route tasks exactly as before.